Changing the widget tree or a widget's style today does not make the Pane lay out or repaint. Adding a child, changing a style name or setting an attribute updates internal state, but nothing asks for a new frame, so the screen stays stale until something unrelated forces an update. There is also no way to take a child back out of its parent. I want a `removeChild` on Widget. Every structural, style or attribute change should reliably lead to relayout and repaint, including changes made to widgets before they are attached to a Pane.

Right now `addChild` attaches the child to our Pane, marks its subtree's style out of date, appends it and calls `forgetMatches`. `setStyle` resets the minimum and current size fields directly, and `setAttribute` only marks the subtree's style stale. None of these asks for a redraw. Any per-parent drawing order held in `zOrder_` is never dropped when the children change. `setEnabled` and `setSelected` just flip bits through `setFlag`. I am taking those three out of this file. Wherever the state setters end up still needs a look, to make sure they invalidate too.

For the fix, I add `invalidate()` to the end of `addChild`, `setStyle` and `setAttribute`. Marking the style out of date is not enough, because it only records staleness and never schedules a frame. Both `addChild` and `detachFromParent` clear the parent's `zOrder_`, so it is rebuilt from the current children. In `setStyle` I store the unstyled minimum as one `minimum_` value and go through `setSize` instead of writing `width_` and `height_` directly. That way the size change travels the same path as any other resize. One gap remains: a widget built and styled before it has a Pane has nowhere to send its invalidation. So `attachToPane` raises `RelayoutAndRepaint` on the new Pane whenever the Pane actually changes to a non-null one. That catches up on anything requested while the widget was loose.

The new `removeChild` returns early when the widget is not our child. It calls `recordPlaceInParent` first, probably so the area it leaves behind can be repainted. It then holds a `shared_from_this` handle, because `detachFromParent` erases the sibling's shared pointer and could otherwise destroy the child mid-call. Next it detaches the child from the Pane, which makes the Pane forget it, and then invalidates the parent. If the child was flagged `Attached`, `detachFromParent` also calls `detachForUpdate`, so a removed widget does not linger in pending update work.

Tests should cover several cases. Adding a child, changing a style and setting an attribute should each leave the Pane dirty. Removing a foreign widget should change nothing. Removing a real child should drop it from the children and the draw order, and clear its Pane. The child should stay usable when the caller still holds it. Attaching a pre-built subtree should request relayout and repaint.